When the object layer is refreshed while a trial outline is on screen, the outline loses its trial colour and looks like any stored outline. It should keep its own trial colour after every refresh, so the user can still tell the pending outline apart.

In UpdateObjects, duplicate curve points are cleaned from each object. Then RebuildObjectLayer(l, CurrentLayerStyle()) restyles the layer. That rebuild probably applies the layer style's pen colour to every polyline, including the trial outline's object. So the TrialOutlineColor set when the outline was traced is overwritten as soon as anything triggers a refresh. I could teach RebuildObjectLayer about the trial outline. But it only takes the layer and a style, and passing trial state into it would tie a generic helper to one tool. Instead, I reapply the colour in UpdateObjects right after the rebuild.

There are two edge cases. There may be no trial outline at all, or its handle may no longer name an object in the layer. So the recolour is guarded by TrialOutline being set and by l.IsObject on its hObj. The existing outline test already checks the pen colour right after a press inside a dark disc. It should also call W->UpdateObjects() and check that ObjPenColor for t.hObj() is still TrialOutlineColor.